The sorted list of keys expected in each file object of the analyzer's JSON is written out in full in two separate tests. When a key is added or renamed, both copies must be edited by hand and can drift apart. One shared definition is wanted.

Today the AnalyzeWriters JsonHasExactlyTheKeys test spells out the twenty-two per-file keys, from "bf10" to "trials", as a literal list. It compares that list against files[0].toObject().keys(). A Qt test elsewhere repeats the same literal when it checks sortedKeys() of every file object. Nothing ties the two copies together, so a schema change that updates only one leaves the other test failing, or checking something stale.

I'll put the list once in the esp::test helper header, next to letters() and writeBytes(), as a function that returns a QStringList. Both tests then compare against it. A function returning a fresh list, not a global object, avoids any static-initialisation concerns and keeps the helper header-only. The list has to stay sorted, because one test compares against keys(), which QJsonObject returns in sorted order. The other test sorts explicitly. The assertions themselves stay the same; only the source of the expected list moves. While I'm in the helper, the range logic duplicated in save() and endSession() moves into a sessionRange() method.